Many simulator test files each define their own copy of a `seeded()` helper that builds the same options: default seed plus every tool area installed. These copies should share one definition of "a fresh machine", so that changing that baseline means one edit instead of many that can drift apart.

In this test file, `seeded()` builds a `SimTestMachineOptions`, sets `seed` to `SimSeed::Defaults` and `install_areas` to true, and returns it. The same few lines are repeated in many other test files. A few of those set one more field on top (`elevated`, or a `FakeClock` in `clock`), and one test fixture has it as a static member. Nothing forces these copies to agree. If the notion of a fresh machine ever gains a field, every copy has to be found and changed by hand.

I'll add one inline `seeded_machine()` next to `SimTestMachineOptions` in the test-machine header. I'll keep most files' local `seeded()` as a one-line forwarder so its call sites stay the same. Files that change extra fields can start from the shared baseline and then set their own field. The fixture can use the shared helper directly. Behaviour should not change at all: the existing power-plan tests should pass unchanged, and no new test is needed.